In the checklist window, a step can be saved even when its method or instruction has no text in the current language. The window reports "saved", but at the next fill the step is gone from the grid and from every inspection. Such a save should be refused instead. The refusal should name the row and the step and leave what was typed in the grid. The same applies when the window closes. Deleting the step must still be possible.

Today Daten_Speichern takes any open edit and writes m_Werte through m_repo->speichern. It only fails on a database error. CmdSave_Click then shows the success box no matter what happened. The listing in schritte() probably joins each step to the language texts of its method and instruction, so a step without those texts is written but never shown again. A typical case is a new step whose instruction is 0 when instruction 0 has no text in the language. My plan is to check first with the repository's new ungelistet(), which applies the listing's own rule and returns the first offending index and what it lacks. Checking after the write would be too late.

I'm splitting the result into Gespeichert, Abgelehnt and Fehler, because callers need to tell a refusal apart from a failure. Cmddelete_Click saves before it deletes, so it leaves out the row being deleted (only when its key is nonzero). Otherwise the offending step could never be removed, which means the returned index has to be shifted forward past the skipped row. speichernBeimSchliessen now returns bool so that closing can stop on a refusal. Tests should pin down the repository cases by language and a window refusal that names the row and writes nothing.